The editor has no undo or redo. Every edit to a slot box, and every bulk command such as Randomize In All Areas, changes the document at once and for good. A slip, or a bulk command run by mistake, can only be fixed by retyping or by reloading from disk. I want Undo and Redo entries in the menu, with the usual shortcuts. A bulk command should undo as a single step, and a run of typing in one box should undo as a whole. The title bar should show whether the document differs from what was last saved.

Right now the main window owns the AreaTable. It has a flag for whether a document is loaded, and its handlers change the table directly. Editing rests on two couplings. Picking an area in cmbareas calls showArea, which fills the eight slot boxes while m_showingArea is set. Any editTextChanged on a slot box calls slotChanged, which recomposes the selected area's model list. The bulk commands act through the widgets. Randomize, for example, calls window.setSlotText on each box, and for all areas it also calls window.selectArea on each position in turn. As a result a change is never a thing of its own that could be recorded, reversed or replayed. It is only a side effect of writing into a box. That is why undo cannot be added inside the window as it stands.

My plan is to move the document and every change to it into an Editor, a QObject with no widgets. It holds the AreaTable and a QUndoStack. The stack's clean state answers whether the document is modified, so I don't need to track a dirty flag by hand. The window keeps only an Editor. It hands picks and typed text to it, through selectArea, editSlot and endTyping, and it redraws itself from signals: areasReplaced, areaSelected, slotsShown, modifiedChanged and the others. Bulk commands go through rewriteAreas with a step name, a list of areas and a function that returns each area's new list. One command then becomes one step, and areas whose list does not change are left out. Randomize no longer reads the box items. It draws from pedCatalogue directly. I could have put undo commands into the current window, but that would tie history to widget signals and to the box-writing guard, which is exactly the tangle to remove.

There are edge cases. When the window writes the boxes, those writes must not turn back into edits, so I keep a guard, m_writingSlots. Typing needs more care. It should merge into one step while the same box is being typed in, and start a new step when focus or the slot changes. So I track m_typingSlot and watch the slot boxes and the area list through an eventFilter. In the boxes, the undo and redo key sequences have to reach the history rather than the line edit's own undo. Up, Down, PageUp and PageDown in a box move through its item list. Those are probably a different kind of edit from typing, and probably should not merge with the typing around them. A list that cannot be split into eight slots still gets its warning, now sent through damagedArea.

Other code has to follow. The file commands move to the file directory and work on the Editor. The title becomes ProgramTitle plus "[*]", so the window's modified mark can follow modifiedChanged. The header now includes the editor header in place of the area table header. It also gains mnuundo and mnuredo, and it loses the table(), platform(), dialogs(), hasDocument() and selectArea/setSlotText accessors that the commands used before. I still need to check the bulk scan and set-all commands, and the tests, to see that they call the editor rather than the window.

Tests should pin down the following. Typing in one box undoes as one step. Switching boxes starts a new step. A Randomize In All Areas undoes in a single step and reselects the last area it touched. A bulk command that changes nothing adds no step. Undo back to the saved point clears the modified state, and Load gives an empty, clean history.